When Ctrl+C is pressed during a command-line automatic rotation after the last photo has already started, every photo still gets turned, yet the command exits with the interrupted status. It should report a normal, complete run in that case. Scripts rely on the exit code to tell whether anything was left undone.

Right now, in the auto/autosub branch of RunCommandLine, I call AutoRotateFolder and then return kInterrupted whenever RunWasInterrupted() is true. That flag only records that a Ctrl+C arrived. It says nothing about whether the stop actually skipped work. If the interrupt lands while the final photo is in progress, nothing is left untouched, but the exit code still says the run was interrupted. The new test about a Ctrl+C after the last photo started expects that run to end as a complete one, without the "stopped" message.

So I give AutoRotateFolder an optional size_t* left out-parameter, defaulting to nullptr so other callers keep working. It reports how many photos the stop left untouched, and I return kInterrupted only when the interrupt was seen and left > 0. Otherwise the result falls through to the usual failed > 0 ? 1 : 0. I could try to infer completion from the failure count, but that cannot tell skipped photos from turned ones, so an explicit count is clearer.

RunAutoRotation needs a matching stoppedBefore out-parameter, zeroed on entry, and AutoRotateFolder has to pass it through. The test runs in a forked child, because the interrupt stays noted for the rest of the process.